The tests for the per-filter response variance only compare paths against each other, for example fast against plain, bit for bit. If a fault is shared by the fast and the plain path, such as a wrong mean, a wrong divisor or off-by-one bounds on the valid positions, every path agrees and nothing fails. I want a test that checks each path's output against the definition: for every kernel in a normalised bank, the population variance of its correlation over the positions where it lies wholly inside the image. It should cover a bank large enough to use both the grouped and the leftover route.

Today the image_response tests check a kernel that is larger than the image, and FastEqualsPlainBitForBit checks that image_response_fast and image_response_plain match for many kernel, image and bank sizes. Those tests catch differences between the paths. They cannot catch an error that every path makes the same way. The result vector holds, for each filter, the population variance of the valid correlation, and nothing yet checks that value against a computation done straight from that definition.

I'll write the reference in the test itself, in the most literal order. For each kernel of the normalised bank I loop over the (rows−M+1) × (cols−M+1) positions and sum K[a][b]·image[i+a][j+b] with a and b ascending. Then I take the mean as the sum divided by N, and the variance as the sum of squared deviations divided by N. Then I compare each of image_response, image_response_fast and image_response_plain against it with EXPECT_EQ, not a tolerance. Exact equality is the point: the other comparisons already demand identical bits between paths, so the paths probably accumulate in this same order. If one of them doesn't, I would rather find out here than have a loose bound hide a wrong divisor. If exact equality turns out to fail only because of accumulation order, I'll have to look at how the fast kernels sum before I relax anything.

For sizes I'll use M = 3 and F = 5 on a 9 × 11 image, so the valid region is 7 × 9. Five filters give one group of four plus one left over, which exercises both branches of the fast path. A single kernel would reach only the tail. I seed mt19937 with 11 for the kernels and 12 for random_matrix so the test is deterministic. I must call bank.normalise() before building the reference, because the programs use a normalised bank, and I should read the kernels from bank.filters rather than the raw vectors. I also assert that bank.F is 5 and that each result has dim F.

Putting the three paths in a small table of name and function pointer keeps one loop and labels each failure with the path and filter index. I free the matrix and vectors as the surrounding tests do. Write_bank, TempDir and random_matrix already exist in this file's fixtures, so nothing else needs to change.